Several source and test files in the drawing code do not match the project's formatting style. Some short functions are packed onto a single line, some calls are wrapped early or late, and includes are out of order. Diffs pick up layout noise because of this. Bring these files into line with the formatter so layout stops showing up in reviews.

In this file, `Finite` keeps its whole body on the same line as its signature. The `ground.insert` call in `GroundFromLeftToRight` is broken across two lines even though it fits on one at the project's line width. The related tests and benchmark show the same kind of drift. Includes are unsorted, the file's own header is not listed first, there is a stray blank line between Qt and standard headers, and calls and lambdas are wrapped differently from what the formatter produces. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output instead of adjusting lines by hand, so the result matches what future runs produce. The behaviour must not change. `Finite` still checks both coordinates with `std::isfinite`. The insert still skips the shared centre point only when both sides are non-empty. The existing tests should pass unchanged. Other files in the project probably need the same pass.